The commitment-sheet window and the commitment-cancellation window each carry their own copy of the same sheet logic. That covers filling and clearing the four header fields, the footer's three balance figures, the stored row the window reports, which sheet shows first on opening, and the two-step delete confirmation. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place that both windows use. Nothing a user sees should change.

Today both `TfrmEngagement` and `TfrmEngagement_Annul` build their header through a local `TSheetHeaderFields` and their footer through a local `TBalanceFooter` inside `BuildWindow`. They copy the widget pointers into their own members, and then the helper objects go away. Because the helpers don't outlive construction, everything afterwards works straight on the copied pointers. That includes looping over the four edits to clear them, setting number, date, visa number and visa date one by one in the show routine, and setting three footer labels with `formatMoney()`. `TSheetHeaderFields::Clear()` already exists, yet neither window can call it, since it no longer holds the object.

I'll make `m_header` and `m_balances` members of both windows, declared next to `m_store`, so the parts live as long as the window. Their pointers refer to Qt widgets parented to the window, so keeping the structs around raises no ownership question. I'll keep the existing `edNoFiche` and `lOldSolde` style members as aliases. The rest of each window uses them, and cutting them out is a separate job. With the members in place, clearing becomes `m_header.Clear()`. Showing becomes a new `Show(const TSheet&)` on the header. The footer becomes `m_balances.Show(old, amount, new)`; I still need to check that `TBalanceFooter` has that method, and add it if not. In the cancellation window the new balance stays `CommitmentBalanceAfter(m_oldBalance, 1, m_amount)`, because a cancellation gives its amount back. That factor must stay with the caller and not move into the footer.

The remaining copies don't belong to one object, so they become free functions in the same parts file. `SheetShownRow` returns the `ENT_ENG`/`ID_ENG` row for the sheet's id, or an empty row when there is no sheet. `LocateFirstSheet` takes the key list and `IdEng`. When the id is above zero it locates that id and falls back to row 0 if it isn't listed. Otherwise it takes the last row. With an empty list that is `setCurrentRow(-1)`, exactly as now, and I'm deliberately not changing it here. `AskSheetDeletion` wraps `AskDeletionTwice` with the two existing French questions, word for word. The sheet window's delete handler probably carries the same pair and should switch too; that still needs a look.

I could fold all of this into a common base class for the two windows. But they differ a lot, with lines and a grid in one and a cancelled-sheet group in the other. Small parts are a lighter step and match how the header and footer are already factored.

One knock-on change: the focus colouring and the Enter-to-next loop should take the edit list from the header, so the order lives in one place. `TFocusColour` currently takes a `std::initializer_list`, which a returned `QList` can't bind to, so its constructor must take `const QList<QLineEdit*>&`. Brace lists at other call sites still convert. The header file also needs to include `SheetRules`, `ShownRow`, `<QList>` and `<optional>`, and forward-declare `TSheet`. Both window headers need to include the parts header now that they hold the members by value.

A test should check the following:
- `LocateFirstSheet` picks the id when listed, row 0 when it isn't, and the last row for id 0 or a negative id.
- `SheetShownRow` is empty for `nullopt` and names `ENT_ENG`/`ID_ENG` with the id otherwise.
- `Show` fills the four edits with dates through `DateText`, and `Clear` empties them.
- `Edits()` returns the on-screen order: number, date, visa number, visa date.
- After this refactor, both windows show the same fields and balances for a given sheet as they did before.